The saved-state fuzzer only checks that restoring arbitrary bytes doesn't crash and leaves curves with finite numbers. It never checks that what was restored can be saved again and read back. That case matters: a host hands the plugin state it can't reload, and the user's session is lost for good. The fuzzer should also catch that.

Right now the fuzz target builds a TessavoHostProcessor, calls setStateInformation with the fuzz bytes, walks the curves and aborts on any non-finite x, y or curvature. I also want to save the restored processor with getStateInformation and feed the result to readStateXml. If that returns nullptr, the target aborts. This round-trip would expose the half-character tag name case. JUCE's XML reader can cut a multi-byte character at the end of a name, and the tree then saves into something the reader rejects. readStateXml is gaining a check against that, so the fuzzer should pin that invariant down for all inputs, not only the one hand-built unit case. I call readStateXml directly instead of restoring into a second processor, because it is the exact gate a state must pass.

The static ScopedJuceInitialiser_GUI worries me. Its destructor runs at process exit, probably after JUCE's own statics are gone. So I'll call initialiseJuce_GUI once from a static lambda and never shut it down. The fuzzer needs the StateSerialiser header for readStateXml.